When the program is started with a picture named on the command line, the picture is only read and decoded after the window's module and Qt have finished loading. The user waits for the two one after the other. The file should be read and decoded at the same time as the window loads, so the preview appears sooner. Startup should stay correct when the screen is scaled and the window's preview box is larger than expected.

Right now runWindow, inside the on-demand window module, does everything itself. It parses the command line, starts QtSession, builds its own DecoderChildren from "/proc/self/exe" and a Readers, and turns line.file into a full path. It then hands that path to runMainWindow, which opens it only once the window is built. So reading the picture can't begin until dlopen and Qt have finished. The fix is to start the read earlier, in main, before OnDemandModule loads zelvane_window.so. That means the readers, the decoder children and fullPath all move out of this file and into main. The module's run entry then receives a WindowStart that carries a pointer to the readers and an optional pointer to a PictureOpening. Keeping a second Readers inside the module would split the state and defeat the point, so runWindow just dereferences start.readers and passes start.opening through. The filesystem, optional and string includes can go, along with on_demand_module.h.

runMainWindow gains an overload that takes a PictureOpening*, where null means there is no start file. It calls finishOpen instead of openFile. The old path-taking form still works by wrapping the path in an opening. The opening is fitted to kPreviewBox at a scale of 1. On a scaled screen the window's box differs, so the picture probably has to be fitted again from the held JPEG rows. A test should check that at scales 1 and 2 the preview equals a resample of the whole photo to the window's real box, with no error messages.